A single-line subtitle in Arabic that fits the frame loses its last word. The overlay draws only part of the line and clips the rest, so the final word is gone. A line that fits should always be drawn in full, whatever the script. The visible symptom is missing words in right-to-left subtitles.

In DrawPicture, the line is measured whole at its full length, and the region is made exactly that long. Drawing then still wraps words, which measures each prefix of the line again. In Arabic, a word that is cut short takes a wider final form. So a prefix can measure longer than the whole line. The wrapper then thinks the text overflows, breaks the line before the last word, and that word falls outside the region and is clipped. Enlarging the region by some slack would only hide the problem, because there is no bound on how much wider a prefix can be. Since the line was already measured as a single line, there is nothing left to wrap. When measured.lines is 1 and there is a single run, I set r.wordWrap to 0. Vertical columns lay out their prefixes differently, so I leave wrapping on for them.

The test sets wrap-mode to 0, pushes a BGRA frame, and expects exactly one rectangle. Its pixels must match the reference rendering of the whole line, with direction 2 for the Arabic text and 1 for "Hello, world". The Latin case guards against regressions in ordinary left-to-right text.